The scheduler tab has no readable history of past activity and shows nothing about each account's type. Its quota table also drifts: the headings and the rows below them don't line up, long account names push columns around, and a long account list stretches the whole page. I want a history list on the tab that updates when the history changes, and an account type column. The quota rows should sit under aligned headings in a bounded, scrollable block so the tab stays usable with many accounts.

Right now SchedulerTab builds each quota row as its own grid holding a name, a limit spin box, today's count and a chip, and its only running record is the log text edit. Each grid gets column stretches from kRowColumns and nothing else, so a cell's content can widen its column differently per grid. That is why the headings and rows misalign. I'll give every grid, headings included, the same spacing and a per-column minimum width. I'll also give labels an ignored horizontal size policy, so a long name is cut instead of widening its column. Then all the grids divide the same width the same way. Each row also gains a type label.

The rows go into a scroll area sized for a fixed number of rows, so a long list scrolls inside the card and doesn't push the page down. The tab itself already sits in a page scroll area, so the slider needs a wheel guard to keep page scrolling from changing the concurrency. For history, I'll add an activity list with its own refresh_activity. WorkbenchView forwards history news to it, and it redraws only when the history changes, not on every scheduler redraw. The header exposes the history list, the quota area and the ordered headings for tests. Tests should check that each heading's x position matches the matching cell in a row, that a long name leaves the columns unchanged, that the quota area's height is bounded however many accounts there are, and that refresh_activity fills the history.